The `LongThinkFen` constant in the search timing test sits on one very long line that runs far past the project's line-length limit and trips the formatter. It should be reformatted to fit the style, while the position string and test behaviour stay exactly the same.

`LongThinkFen` holds a FEN string for a 10x8 board with 76 queens, where each king is walled in by its own queens. Per the comment, the exact search needs seconds on it. The declaration and the literal share one line, which makes it far longer than the rest of the file. The content is fine; only the layout breaks the style.

The smallest fix is to break after the `=` and put the literal on a continuation line with four-space indentation, which is how a formatter usually wraps an overlong initializer. Splitting the literal into adjacent concatenated pieces would also shorten it, but it adds a chance of dropping or duplicating a character in a FEN that is hard to check by eye. Keeping it whole avoids that, even though the continuation line still runs past 80 columns. The string bytes, the constant's type, and the comments stay unchanged, so no test needs to be adjusted. The existing timing tests that use this position should pass as before.